The uninstaller spells the same names in more than one place. The administrator right "system.privilege.admin" and the copied bundle folder "Uninstall.app" are written out separately in the uninstaller's main flow and in the Linux platform code. The shape of a run folder name is likewise repeated between the code that makes it and the code that recognises it. If one copy changes and the other does not, the relaunched copy can fail to be cleaned up or the right request can be refused. These names should each have one definition that every user shares.

Right now the first phase copies the bundle into the temporary directory under the local constant kCopiedBundle. The Linux platform's RemoveRunningCopy later checks that the running bundle equals the parent folder joined with a hard-coded "Uninstall.app". RunRemovalTool asks for kAdminRight, and LinuxPlatform::AcquireRight refuses any right that does not compare equal to its own literal copy of "system.privilege.admin". Nothing ties these pairs together. The run folder test has the same problem: IsRunFolderName hard-codes 34, 32 and 33, and UniqueRunString hard-codes 16 bytes and a "-". I'll move the bundle folder name and the admin right into a shared PlatformNames header that both this file and the Linux platform include. I'll then drop the local kCopiedBundle and kAdminRight here. For run folders, I'll put kRunDigits and kRunSeparator next to UniqueRunString and rewrite the checks and the byte count in terms of them.

The values themselves must not change. The right string and the bundle folder name stay as they are. The digit count stays 32 and the separator stays '-'. The byte array becomes kRunDigits / 2, which is 16 as before. The offsets become kRunDigits + 2 and kRunDigits + 1, which keeps the length and position checks the same. kCopiedExecutable still holds the bundle name implicitly through "Contents/MacOS/Uninstall", which probably deserves a look. A test should check that a UniqueRunString result passes IsRunFolderName. It should also check that a copied bundle path built in the first phase is the one RemoveRunningCopy accepts.